The picture buttons ignore every mouse button except the left one. A right or middle press leaves the picture unchanged, so the button does not look pushed. I want any mouse button to show the pressed look on press and the normal look on release. Only a left-button release inside the button should count as a click. Right-clicking must not start an action or show a message, but the button should still give visual feedback, as ordinary buttons do.

Right now PictureButton::mousePressEvent emits mousePressed only when event->button() is Qt::LeftButton. mouseReleaseEvent returns early for any other button, so neither clicked nor mouseReleased fires. The widget still accepts the event on press, but for a right press nothing changes, and the hover/pressed picture logic that listens to mousePressed and mouseReleased never runs. The fix is to emit mousePressed for every button. On release, clicked should be emitted only when the button is left and the point is inside rect(), while mouseReleased is emitted for every button. I am deliberately not turning a non-left release into a click: that would start actions on a right-click, which is not wanted. Leaving the release path untouched and only loosening the press is also wrong, because the button would stay stuck in its pressed look.

For the test, the shared Send helper hard-codes Qt::LeftButton. I am giving it an optional button parameter that defaults to left, so existing callers keep their behaviour. Move events still carry NoButton, and on release the held buttons stay NoButton. The new test right-presses imgStart and checks that the ImageList4 look is index 2. It then right-releases and checks that the look goes back to index 1. It also asserts that clicked never fired and that the shell got no messages, which shows that no action ran.